Across the test suite, several tests pin exact numbers that describe behaviour we no longer want to lock down. In the strip layout tests, one test hard-codes how much room report titles take and how many strips then fit on each page. That test should go, so the suite stops asserting those title-height figures for strips.

Right now `TitlesTakeTheirRoomOnThePagesTheyPrintOn` builds a 40-strip grid and adds a 30-pt title. It expects `LayOutStrips` to give four pages, with 13 strips on each of the first two. After `print_on_all_pages` is turned off, it expects three pages, with 13 strips on the first and 14 on the second. Those counts depend on the exact title line height (64 px with spacing) and on the 872 px that 14 strips need. Any change to title spacing or page geometry breaks the test, even if the layout is still sensible. The pagination test that checks titles taking room goes in the same sweep, which is probably the same concern.

I am deleting the test outright rather than loosening its numbers. A weaker check, such as "the first page holds no more strips than the others", would still tie the test to title behaviour we are not settling now. The neighbouring tests stay as they are. `AsManyWholeStripsAsFitAndEachClassOnANewPage` still checks whole-strip fitting and the empty report giving one page. `EachPrintedPageHoldsItsOwnStrips` is also kept. I should check whether any helper was used only by this test, though `StripGrid` is still used elsewhere.